There are two separate fast readers for agent JSON lines. The UI's record reader has one under the UI commands, and the zero-trust analysis has its own key scanner with its own idea of which values count as text or numbers. The two can drift from each other and from the full JSON reader, and the UI reader only accepts lines already checked as valid UTF-8. I want one shared line reader in the common base, used by both places. The UI record tests should cover only how records are taken from a line, because the reader gets its own tests.

Today the UI record functions `log_entry_from_line` and `threat_entry_from_line` take a `LineValue` from `ui/commands/line_value.h`. Their header says the line must be trimmed and valid UTF-8. The zero-trust `analyze_lines` does something separate. It calls `scan_line` with fixed arrays of keys (seven threat keys, four log keys) and fills `LineMember` slots. It then checks `MemberKind::text` or `MemberKind::count` by hand. That gives two partial readers of the same JSON Lines files, each with its own rules for strings, escapes and numbers. The cleaner fix is one reader that lives next to `json.h` in the common base, with string bodies scanned and decoded in one place. That reader is `JsonLine`, and the string work goes into a separate `json_string` unit.

I am moving to a shared reader rather than keeping `LineValue` and pointing zero-trust at it across layers. Common code should not include a UI header. A reader the record code and the analysis both lean on belongs in the base. Because the new string reader checks UTF-8 itself and reports a fault, callers no longer have to pre-validate lines. That is why "valid UTF-8" comes out of the record header's comment.

In `analyze_lines` one reader is reused across both loops, and a small `text` lambda returns `member_text(key).value_or("")`. I need to keep behaviour the same. For the user, the old code took `user.name` only when it was text, and otherwise took `process.user`. `member_text("user.name").value_or(text("process.user"))` should give the same result, as long as `member_text` yields nullopt for a non-string member. That needs a check in the reader. Level defaulted to 4 unless it was a count. `member_u64("level").value_or(4)` matches this only if `member_u64` refuses negatives, fractions and non-numbers the way the old count did. `event_id` is truncated to 32 bits before the comparison with 4625, as before. The host check now comes before level and event_id are read, which is harmless.

The UI record test file is the other thing to update. Its generated-lines test built random lines with a seeded `LineMaker`, skipped any that were not valid UTF-8, and required more than 10000 of 20000 to go the single-pass way. Most of the chosen rows were the same kind of check: repeated and escaped keys, surrogates, number forms, literals, white space, NUL bytes, cut lines, deep nesting, leading zeros, control characters. All of that tests the reader, not the records. Once the reader is its own unit, that coverage belongs in its test. I am probably moving it there rather than keeping it in two places. Here I drop the generator, the `<random>` include and those rows, and switch `expect_same_records` to `JsonLine`.

What remains should pin down record extraction against the full reader via `threat_by_full_reader` and `log_by_full_reader`. The rows I keep cover a realistic threat line, narrow fields that overflow, a text field holding a non-string, a string line, a number line and trailing text. I am adding a realistic agent log line with an escaped message body, so the log side gets a whole record and not just fragments. I am also adding a row where `record_id` and `level` are `-0`. Its name states that a minus-zero record id is null, and the check is that the line path agrees with the full reader on that odd number for the integer fields.

Other callers of `LineValue` or `scan_line`, if any, still need a look. If nothing else uses the old headers, they can go.